Numbers in formula lines are always written with "." as the decimal point, whatever the locale. Normalising them today uses the platform's decimal separator, so in locales with a different separator they are handled wrongly. They should be normalised as in a "." locale, dropping only grouping marks.

Today `normalize` reads the separator from `platform::DecimalSeparator()` itself and compares it with "." through `same`, which folds width and case unless exact. That suits user-typed numbers. For numbers inside formula lines it is wrong: they are already in "." form, so in a locale whose separator is not "." they get treated as if that separator applied. I would rather not add a boolean meaning "pretend the locale is dot". I'll pass the separator into `normalize` instead. `NormalizeNumber` and `NormalizeNumberExact` pass `platform::DecimalSeparator()`, so their behaviour stays as before.

A new `NormalizeFormulaNumber(text, exact)` passes "." with foldWidths set to `!exact`. That matches the header's promise that exact compares characters as the designer's test run does. Callers that normalise formula numbers still need a look to switch over.

Tests should use a comma-separator locale. They should check that a formula number keeps its "." and loses only grouping marks such as ",", "'" and no-break spaces, the same as `NormalizeNumber` gives under a "." locale. They should also check that full-width forms are folded only when exact is false.